On Windows, flushing the output of a serial port (FlushOutput) can hang forever when the line never empties, for example when flow control holds it off or the adapter is stuck. It should behave as it already does on the POSIX side. The flush should wait only as long as the queued bytes need on the line plus DeadlockTimeout, then report a timeout, so callers never block without limit.

Today the Windows DrainOutput is a bare FlushFileBuffers, which waits until the driver has sent everything and has no time limit. The POSIX DrainOutput already polls TIOCOUTQ and the transmitter against a deadline. That deadline is DeadlockTimeout plus the queued bytes' line time, computed from the frame bits: a start bit, the data bits, parity if set, and two stop bits counted whenever StopBits is nonzero. I could end FlushFileBuffers from a helper thread with CancelSynchronousIo, but that works only if the driver cancels its flush request, and a stuck driver is the least likely to do so. It would also leave a thread and the handle in use. So I want one shared polling loop and the line-time bound in the common file, with a per-platform QueuedOutput primitive that only reports how many bytes are still to send. On POSIX that primitive folds in the shift register: an empty queue with the transmitter not empty counts as one byte. On Windows it is ClearCommError's cbOutQue, which answers at once.

One snag is that ClearCommError also clears the line error flags. Errors that a drain poll picks up must be kept in HeldLineErrors and merged into TakeLineErrors, or a transfer would miss them. LineTime returns zero for a zero baud rate or a non-positive byte count. Tests should cover two cases. A moving line whose bytes outlast DeadlockTimeout must still drain without error, because the bound includes their line time. A stuck line must end with ErrTimeout (9997) within DeadlockTimeout plus the line time and some slack, and must throw when RaiseExcept is set.